The second form does not match the main window. It keeps the default face colours, and the hand cursor from HAND-M.CUR is not applied the same way the main window will apply it. Both windows should share one look: the same face colours, and the custom pointer over the form and its controls when the cursor file exists. The product should feel like one consistent application.

Today Form2 includes the cursor helpers directly. In Form_Load, step 110 calls LoadCursorFile on HAND-M.CUR, passes the result to pointer_.SetCustomImage, and throws Failure("Invalid picture") when the file does not parse. Nothing applies the program's face colours, and the constructor ends by wiring up the buttons. Form1 now gets the same pointer and colour handling through a shared appearance module, so Form2 should use that module rather than its own copy. I will call InstallWindowLook(this, pointer_) at the end of the constructor, after every child widget and connection exists, so the install can reach them all. I will also add step 102, ApplyFaceColours, after Loading is set and before the icon. Step 110 then becomes a single pointer_.LoadCustomImage call, the same call Form1 uses, and the include switches from Cursors.h to Appearance.h.

The edge case I must check is an invalid cursor file. The old code raised "Invalid picture" inside the step, so Steps saw a failure. I need to confirm that LoadCustomImage still reports a bad file in a way Steps handles and does not silently ignore it. A test should open Form2 and check that its palette matches Form1's. It should also check that a child control shows the custom pointer when HAND-M.CUR is present and the default pointer when it is absent.